The product name in the "not a valid format" message comes from a chunk-level setting, kwProductName/setKwProductName, that lives apart from the library's other product-name handling. Embedders have to set the name twice or risk an inconsistent message. The chunk code should use the library-wide product name so there is a single place to configure it.

Today KwChunk keeps its own atomic pointer, productNameValue, which defaults to kMessageBoxTitle. kwProductName and setKwProductName expose it, and reportInvalidFormat prints it with "\t This is no valid %s format!". The path helpers header already provides a process-wide libraryProductName with a setter, setLibraryProductName. The chunk copy is a second source of truth for the same value. The fix is to drop the chunk pair from both the header and the source, include KwPathHelpers.h, and have reportInvalidFormat call libraryProductName. I prefer this to keeping the chunk setter as a forwarder, because two names for one setting invite drift.

Callers of setKwProductName need a look, probably the library initialisation, and should move to setLibraryProductName. I also need to check whether the library-wide default matches kMessageBoxTitle, so that the message text stays the same when no name is set. The stream chunk test OpenForReadRefusalsAndMessage should set the name to "Stepweave" through the library setter, so the recorded message it expects no longer depends on earlier tests or on the default.